The ASCII fast path of QMNormalizeLanguageAlias trims surrounding whitespace with its own local rule. The non-ASCII path probably uses a different rule, so the two can disagree on what counts as whitespace. Both paths should use the project's shared definition of whitespace and newline so that results are consistent.

QMNormalizeLanguageAlias has an ASCII shortcut. It strips leading and trailing characters with a file-local helper, IsAsciiWhitespaceOrNewline, which accepts space and the range 0x09 to 0x0D. It then lowercases A–Z. That helper is a second copy of a whitespace rule. If the wider code elsewhere in the function, or elsewhere in the project, relies on platform::isWhitespaceOrNewline, any difference between the two means a string is trimmed differently depending on whether it happens to be pure ASCII. Instead of keeping the local helper and hoping it matches, I'll delete it and call platform::isWhitespaceOrNewline directly on each byte, cast to char16_t. On this path every byte is known to be ASCII, so widening to a UTF-16 unit keeps the value intact.

I still need to check which ASCII controls the platform function treats as whitespace. For example, it may or may not include 0x1C–0x1F or 0x85-like cases. I also need to make sure the header providing it is already included. A test should feed ASCII strings padded with tab, newline, vertical tab, form feed, carriage return and space. It should confirm that the ASCII path and the general path trim these identically, and that strings made entirely of whitespace become empty.